The access specifiers in KWShareService are indented by two spaces, which does not match the project's formatting convention of flush-left `public:` and `private:` labels. The class should follow the same style as the rest of the codebase so formatter checks and reviews stay clean.

Right now KWShareService, which inherits from platform::QQDelegate, platform::WeChatDelegate and std::enable_shared_from_this, writes its `public:` and `private:` labels with a two-space indent. The member declarations beneath them, such as the Target and Sent enums, onReq, onResp, shareToQZone, shareToWeChat and copyLink, are indented four spaces. The labels are off-style. The cause is probably a formatter setting, such as the access-modifier offset, that now wants labels at column zero. This is purely whitespace.

I will move both labels to the start of the line and leave every declaration and its indentation as it is. I am not re-indenting the members, because that would spread the change across the whole class for no gain. Other classes in the project may carry the same old indentation and are worth a look. No behaviour changes, so nothing needs a new test. A build plus a clean formatter check is enough.